Everything in the engine sits in one flat `supply` namespace: the client, sessions, clocks and timers; the reading and row records and the write paths; the port keeper; and the run-level logger. Nothing in the names shows which layer a type belongs to, and reading code like the logger or the web bench gives no hint of what it leans on. The task is to split that namespace by layer. The engine core, records, line handling and runs each get their own namespace, and each use names its origin. This is so dependencies between layers are visible and harder to tangle. Behaviour must not change.

The logger header sits entirely in `namespace supply`, and so does everything it touches. It names `Client`, `EngineClock`, `SessionTimer`, `Session`, `RoundNotice`, `AllOffOutcome` and `LinkStats` unqualified. The same goes for `WritePath`, `RowMaker`, `PathLine` and `Reading` on the record side, and for `PortKeeper` on the line side. The `rowTaken` signal is already written as `supply::Row`, fully qualified, probably for Qt's moc. Because all of these share one namespace, none of them needs a qualifier, and that hides which layer the logger reaches into.

I'm moving the logger, `LogOptions`, `Schedule`, `switchOffLines` and `linkSummary` into a `runs` namespace. Each use of another layer then gets spelled out. The session machinery, clock, timer, client, outcomes, `LinkStats` and `Error` take `engine::`. Rows, readings, write paths, `RowMaker` and `PathLine` take `records::`. `PortKeeper` takes `line::`. Those target namespaces have to exist already in their own headers, and the headers this file includes probably need a look to confirm each type landed where I qualify it.

I could use using-declarations or namespace aliases inside `runs` to keep the short names. But that would hide exactly the dependency the split is meant to expose. So I'm writing the qualifiers out, even where it lengthens the constructor signatures and the member block. Types that stay with the logger, such as `Schedule`, `AddressState`, `LogOptions` and `Outcome`, remain unqualified. `protocol::StatusReading` already carries its namespace.

There are a few details to watch. The `rowTaken` signal must become `const records::Row &`, fully qualified. Otherwise connections made through string-based signatures and queued argument types could break silently. The default member initializer `m_caller = m_session.addCaller()` now names `engine::Session::Caller`. The free functions `switchOffLines` and `linkSummary` move into `runs` along with the class, so their callers need updating.

The source file follows the same pattern. That covers `logSettings` returning `engine::SessionSettings`, the delegating constructor calling `engine::steadyClock()` and `engine::makeQtSessionTimer(true)`, and the default `records::ClientWritePath`. It also covers comparisons against `engine::Error::Interrupted` and `engine::Error::Port`. The logger's test rig switches to `runs::Logger` and `runs::LogOptions`, and its fakes derive from `engine::EngineClock`, `engine::SessionTimer` and `records::WritePath`. The web bench header forward-declares `engine::Client` in place of the old one. Any other file that names these types, and any `qRegisterMetaType` for `Row`, still needs checking.

Testing is mostly a matter of the build: everything must compile and link with no leftover `supply::` references. The existing logger tests should pass unchanged in substance. They exercise rows taken in order, cut-offs after repeated readings, a port failure without a keeper ending the log, and interruption ending it as stopped or writer-failed. Beyond that, it is worth a check that a queued connection to `rowTaken` still delivers rows, since that is the one place the rename could fail only at runtime.